When a user closes a host module (its close box) while one of that module's plug-ins is still starting up, or while the plug-in's modal adjustment window is open, the plug-in must cope. Start-up shows a progress display that runs the host's messages, so the close lands in the middle of the plug-in's own call. The plug-in should then end quietly. It should not run a right check, raise a prompt, or leave a window or progress display behind. A later call should start afresh. These host-level scenarios need tests that hold this behaviour in place.

Today `showDLLForm` builds the form and runs `startUp`, then checks `m_form && permitted(items)` before `present`. Only `std::exception` is caught. The start-up step drives the progress display, and that display processes the host's events. So a close posted by the host can run mid-start-up and tear down the module the plug-in was given, along with whatever hangs off it. After that the plug-in may still go on to the right check, which is a usermod query and possibly a prompt. It may also leave a half-built window or a visible progress form. A second `ShowDLLForm` call arriving during start-up would see a half-built window.

The plug-in side is being reworked. `step` reports whether the form is still current after each progress update. `showForm` abandons start-up when the form is gone. A starting-up flag makes a nested call return at once, and closed forms are freed only when the outermost call unwinds. This test file should prove the result from the host's point of view, using the real module close rather than deleting the form directly. Going through the close box is what users actually do, and it exercises the ownership chain between module and plug-in window.

For the start-up case, I open the module for each of the first two plug-in cases. I queue a zero-delay timer that closes the module's parent widget, the close box, and hold it in a `QPointer`. The timer fires only when the progress display spins the event loop during start-up. That gives a deterministic close at the right moment, with no sleeps. I call `show` with the user 张三 and count `usermodQueries()` before and after. An unchanged count pins down that no right check followed the abandoned start-up. After flushing deferred deletes, I expect the close box gone, no plug-in window, no progress showing, and no prompt. Then I call `show` again as 系统管理员 and expect the window to appear. That proves no stale starting-up state or dead form pointer lingers.

The modal case is different. The price-adjustment window runs its own loop inside `ShowDLLForm`. Here a 20 ms polling timer waits until that window is visible, then closes the module's close box. I call the plug-in's show directly with GBK-encoded params, because that is the raw entry point. I expect it to return true, the window to be gone once the call returns, and no prompt. This pins down that the window is freed only after the modal loop has unwound.

The headers needed are `QTimer` for the timers, `QEvent` and `QCoreApplication` for the deferred-delete flush, plus the text codec for `toGbk`. The progress component's own test for an owner freed during `showpress` covers the lower layer separately.